xshot walks the X window tree to find a window by title, then captures it. While it walks, the target program's windows can appear and disappear. A query about a window that has just gone aborts the whole tool. The search should instead carry on and still find the window before the deadline.

At present, main opens the display and then loops until a deadline built from the seconds argument. It calls FindWindow, which walks down from a parent window, probably with XQueryTree and by fetching names. No X error handler is installed, so Xlib's default applies. That default prints a message and exits the process on any protocol error. A BadWindow from a child that was destroyed between the tree query and the name lookup therefore kills xshot in the middle of its search.

I can think of two fixes. One is to guard every call inside FindWindow, but Xlib reports these errors asynchronously, so local checks don't help much. The other is one process-wide handler, set once right after XOpenDisplay succeeds, that returns 0 so the failed request just counts as a miss and the loop retries. I'm choosing the process-wide handler. The catch is that it also hides real errors. Later capture calls on a window that vanished then fail quietly, so their return values still need a look. A test should destroy windows while the search runs and confirm that xshot keeps running until it finds the target or hits the deadline.